When loading a .3ds file into the mesh pools fails partway through, the function returns 0, but the pools may already hold a mix of old and newly parsed data. Callers then see a corrupt, half-overwritten mesh. A failed load should leave the pools showing as empty, not inconsistent.

Right now MeshLoad3dsToPool walks the file with Walk, closes it, and returns 0 if the walk failed, if gMeshLoader.faceListsRead is not exactly 1, or if AllCornersValid rejects the corner indices. The walk writes vertices and faces straight into the pools, so by the time any of those checks fails the previous mesh may already be partly overwritten. gMesh.vertexCount and gMesh.faceCount still describe the old mesh, though, and they now index into a mix of old and new data.

I'm not adding a staging buffer and copy. That would cost a second allocation and change how the walk writes. Instead, on failure I zero gMesh.vertexCount and gMesh.faceCount, but only when p.vertices or p.faces is set, meaning the walk actually reached the pools. A failure that happens before the walk writes anything, such as an unreadable header, leaves the old mesh intact. I should confirm that p.vertices and p.faces really are set only once pool writes begin. A test should check both cases: an early failure keeps the old counts, and a failure after writes leaves both counts at zero.